The Arkansas withholding calculation looks up its tax rows by scanning the whole tax table and testing each row's dates. It does this once to find the first covering row and again to find the bracket. The other state calculators are moving to a faster lookup that groups rows sharing dates and keys, and Arkansas should do the same. The result must be identical: the same first row, the same bracket and the same tax for every pay date, period count and wage.

Today calcArkansas calls periodLookup on kTax with the pay date and periods. I take that to be a two-pass search that tries the pay's period rows first and falls back to the annual rows, reporting which through `annual`, which nothing afterwards reads. The bracket search then walks the rows of kTax in order until one matches. For each row it tests status 0, the same periods as the first row, the band holding the taxable amount and rowCovers. So the date test repeats for every row that passes the other tests, even though rows come in runs that share dates, status and periods.

I'll build a constexpr KeyedRunIndex over kTax and key each run by status and periods together. The key puts status in the upper half and periods, cast to uint32, in the lower half, so no two pairs collide. Both passes then become index finds. The first find accepts any row under key (0, periods) and falls back to (0, 1) when periods is at least 1. The bracket find reuses first->periods with the band predicate. Because runs are visited in stored order, each find returns the row the plain first-match scan would.

I can't simply keep periodLookup, because it works on the raw table. I need to confirm that its fallback really is "periods 1 when periods >= 1" and that it considers only status 0 rows. That second point is why I add a static_assert that every kTax row has status 0: it keeps hard-coding status 0 in the keys equivalent if the table changes. Tests should compare old and new results across pay dates at row boundaries, including period counts with no rows of their own, which exercise the fallback. They should also cover taxable amounts below bandLimit, where bandMiddle applies, amounts exactly on a low or high edge, and the open band where high is 0.